The RTF clipboard code reinterprets a `std::u16string` buffer as `wchar_t*` when it converts a document to ANSI. That is only correct where `wchar_t` and `char16_t` have the same layout. It also has its own helper for registering the "Rich Text Format" clipboard format, separate from the platform's general registration path. The goal is one consistent UTF-16-to-wide conversion and no duplicated format registration.

`RtfToAnsi` currently casts `document.c_str()` to `const wchar_t*` and passes `document.size()` as the length to `WideCharToMultiByte` twice. The first call sizes the output and the second fills it. This depends on `char16_t` and `wchar_t` sharing representation, which the cast hides. The rest of the project already goes through `ToWide` from base/win/WideText.h, for example in the platform class and in `TWindow::AddControl`. I will build a `std::wstring` with `ToWide` and pass `wide.c_str()` and `wide.size()`. Taking the length from the converted string keeps the count matched to the buffer actually handed over. The `n > 0` guard and the empty-result behaviour stay as they are.

`RegisterRtfClipboardFormat` duplicates what the platform's clipboard-format registration already does. I am dropping it from this file and its header declaration. Any remaining callers probably need to move to the platform path, and that still needs a check. A test should show that ASCII and empty documents give the same bytes as before, and that a non-Latin document converts without truncation.